When several readers share one drive's bandwidth limit, a reader that has to wait for its turn holds the limiter's lock for its whole sleep, so every other reader on that drive queues behind it. Each reader should work out its own wait and sleep on its own, while the combined rate stays within the drive's limit. Otherwise parallel reads gain nothing and the drive feels serialized.

Today `consume` takes `lock_`, evicts samples older than `window_` once `sum_` reaches `limit_`, and calls `sleep_` with the lock still held. Only after waking does it add `n` to `sum_` and push a sample stamped with a fresh `tick_count()`. That sleep under the lock is what blocks every other reader. Releasing the lock around the sleep and taking it again afterwards is not enough. During the sleep the other readers would see a `sum_` that leaves out bytes already promised, and they would overshoot the limit. So I compute `wait` under the lock and record the bytes straight away, stamped `now + wait`, as if the caller had already slept. Then I drop the lock and sleep. A later reader then counts those bytes and works out a longer wait of its own.

A sample dated in the future breaks the unsigned age test. `now - tick` wraps to a huge value and the sample is evicted at once. I compare the ages as signed 32-bit values instead, which also keeps tick-count wraparound working. When `wait` is zero the sample is stamped `now` and nothing sleeps. A test should run two readers at once over a tight limit. It should check that the second one's wait is worked out while the first is still sleeping, that the second waits longer because it sees the first one's bytes, and that a sample dated in the future is not evicted early.